Nothing checks what happens when the device stops answering partway through loading a preview picture. In that case the load must fail at once and send nothing after the lost page. It must also print which page was lost, as its index and in hex, so that someone reading the console knows where the upload broke. Without a test, this behaviour could silently regress.

The preview tests in the Flash suite only cover loads that succeed: which pages go out and which flags they carry. A lost page is covered only for bitmaps elsewhere, if at all. I want a case where `Generator` is built so that one page goes unanswered, here page 7, while `loadLcdBitmap` loads preview 36 with a ramp of 20 pages. The test should check three things. The call returns false. The captured stdout is exactly "Error loading lcd image at index 7112 (0x00001bc8)\n". The generator has seen exactly 8 frames, meaning pages 0 through 7 and nothing after. Pinning the full message text also fixes how the index is reported: it is not the bare page number 7, and it includes the zero-padded hex form. Comparing the frame count is simpler and stricter than inspecting page contents.

No progress sink is passed (nullptr), so a stop requested by a sink cannot be mistaken for a lost page. The sizes table in the bitmap padding test also needs its column alignment adjusted, probably for formatting only, since the values stay the same.